The Google CSV test keeps its whole expected output as a long chain of raw string literals inside the test. That makes it hard to read and hard to review: a single missing comma in a padded row is almost impossible to spot, and updating the expectation means hand-editing escaped quotes. The expected export should live as a plain data file beside the other test fixtures. It should be readable and diffable as a real CSV, and comparable byte for byte with what the exporter writes. The header comment can be trimmed to one line while the test is being tidied.

Today `tst_GoogleCsv::writesGoogleLayout` builds each contact's line with `toGoogleCsvLine`, using the email, phone, address and link counts. It joins the lines with newlines and compares them with a `QString` assembled from dozens of `R"(...)"` fragments. The header row alone spans many fragments. The data rows are long runs of `"` and `,`, with doubled quotes for the nickname `Ann` and padding for both emails, the second and third phone, and the address and website columns. Reading that in C++ source is painful, and a mismatch in QCOMPARE output will not point at which column drifted.

I'd rather move the expectation into a file under the test data directory, at `export/google-layout.csv`. I'll read it with the `readFile` helper that the other tests already use, building the path from `TEST_DATA_DIR`. The alternative the code suggests, keeping literals but splitting them per row, still leaves escaped quotes in source and doesn't let someone open the file in a spreadsheet or diff it as CSV. A fixture also matches how the parser tests work: their inputs sit under `tests/data` beside an expectation file.

The trap is the trailing newline. The joined lines have no final newline, but a text file normally ends with one. So I'll append `'\n'` to the joined string rather than trimming the file, which keeps the fixture a well-formed file that editors won't silently alter. The file must be decoded with `QString::fromUtf8` to match the string side. It must also keep LF line endings and not gain a BOM, so I need to make sure version control doesn't convert it. The content has to be exactly the three rows plus header that the old literal held, including the `"* My Contacts ::: * Starred"` membership and the empty quoted fields, so the test pins the same layout as before.

Alongside this, similar cleanups are happening elsewhere in the tests. Comments are being condensed, the database-import checks for garbage and empty files are moving into the hostile-files test, and the huge-file test is switching to a sparse resize. Nothing in this file depends on those. I only need the fixture present and `TEST_DATA_DIR` defined for this test target, which I should confirm in the build setup.